The page file's in-memory page cache and its file fallback rely on unstated invariants. Pages held in memory must form a contiguous run from the first page, a held page must have its storage, and reading beyond memory needs an open descriptor and a scratch buffer. Nothing checks these today, so a broken invariant shows up later as silent corruption or a crash. Debug builds should catch it at the point where it happens.

In writePage, a page number n within s->memoryPages maps to index n - 1. If s->memory.size() is at most that index, the code allocates a new page buffer, probably appending it. That only lines up if the vector never has a gap, meaning its size is at least idx whenever we land here. readPage hands back s->memory[n - 1].get() without checking for null. When n is past the held pages, it reads at offset (n - 1) * pageSize into s->buffer through s->fd. I will state each of these as an assert with a short message string, so a violation stops in debug builds at the spot that breaks. This is the same style other host code is taking on now. I prefer asserts to new runtime error returns because these are internal invariants, not conditions a caller can cause.

The only extra change is including cassert. Release builds keep their current behaviour. The existing kQkPgfIoError paths remain as they are. A debug test should write pages in order, read them back across the memory and file boundary, and hit no assert.